Every text bar that supports emoticons builds its emoticon panel when the bar is set up, even though most bars never open it. Build the panel only the first time it is needed. When it first opens, it should sit just below the text view as it stands then, even if the text has grown.

Today initUI calls buildEmotionPanel whenever hasEomtion_ is set, so every such bar pays for the panel up front. showEmotionPanel then bails out if emotionContainer_ is null. The accessor in the header is a const inline getter that returns the member. I want the accessor to do the building: if no panel exists yet, hasEomtion_ is set and textView_ is present, it builds one and returns it. A bar without emoticons still gets null. Since the getter now builds, it can no longer be const. showEmotionPanel goes through it, and initUI stops building eagerly. Other callers of the old getter probably still need a look, since they will now trigger a build.

The catch with building late is placement. The frame buildEmotionPanel gives the panel may assume the text view is at its resting height. After building, I reposition the panel to sit 3 below the text view's current bottom, at full bar width and 220 high, skipping this when the y already matches. The test should check that no container exists before the first use. It then grows the text to four lines, taps the emotion button, and checks that the panel exists, equals the accessor's result, has exactly that frame, and shows the EmojiOne keyboard.